The escutelle drawing code hands raw QImages around. Callers have to supply a separate shadow image, and the drawing routine quietly replaces the image whenever its size or format is off. The composer's escutelle should be drawn onto the same persistent picture surface the rest of the app uses, the way the form's picture box behaves. That keeps its background colour, size and contents consistent across redraws, and it lets callers and tests read the result from that surface.

Right now DessinerEscutelle takes a QImage& plus a const QImage& shadow. After ControleErreur and InitVarEchelle it checks whether the image is LargeurFond by HauteurEscutelle in Format_RGB32. If not, it swaps in a fresh image from NouvelleImageEscutelle, which clamps each dimension to at least 1 and fills it with the background colour. RendrePlan then receives the image, the background colour and the shadow. So the caller owns the buffer and the shadow. Every size change throws the picture away, and ConstruireImage has to pass the shadow through even though it only forwards it.

I'll make DessinerEscutelle take a Canvas instead. A small preparation step turns on autoRedraw, sets the surface size from st, and changes the BackColor only when it differs from f.couleurFondEscutelle. RendrePlan then draws onto the canvas, so the shadow and background arguments drop out of its signature. That is more natural than keeping the image-replacement branch, because the canvas owns its persistent buffer the way the picture box did. I no longer clamp to 1 here; whether setSurfaceSize tolerates zero sizes still needs a look. ConstruireImage switches to Canvas& and feeds picEscutelle.image() to ConstruireImageFinal. The header comment, the final-image test and the drawing tests, which now build a PlanEscutelle and call RendrePlan, all follow. The tests should pin down the scale-bar pixels at 1024 by 60, the end-inclusive half-to-even segments with clipping, right-aligned text, and that ConstruireImage fails without a valid redraw.